A list of a million checksum records uses more memory than it should. Each record keeps its checksum as text even though the checksum is a fixed number of bytes. Each record should cost less memory, and the checksum text and last-seen values that records report must stay the same.

Today ChecksumItem holds m_checksumText as a QString. Every computed record therefore pays for a separate heap string, and GetSeenNow parses that text back into a digest through DigestOfText on every call. SeenChecksum already carries a fixed Digest, so I keep the digest itself plus a m_hasDigest flag. GetChecksumText moves out of line and builds the text with TextOfDigest, returning an empty string when there is no digest. That keeps the "empty when not read" contract. SetComputed parses once through DigestOfText. If the text does not parse, the record ends up with no digest, which matches the nullopt that GetSeenNow returned before. KeepOnlyWhatWasSeenBefore now clears the flag where it used to clear the string.

I also reorder the members so the SeenChecksum sits before the int32, the enum and the two bools. The small fields then share one word instead of leaving padding. The constructor's initializer order has to follow the new member order. In StoredRecords, the optional<QString> for lastSeen can become a plain QString that is empty when absent, which probably saves a little more while loading. One behaviour change needs noting: a stored lastSeen that is present but empty used to be passed to ReadLastSeenValue and is now skipped. Tests should pin a round-trip of the checksum text, including case and format, so that TextOfDigest reproduces what callers saw before. They should also check that text which does not parse gives empty text and no seen-now value, and that GetChecksumText is empty after SetNotRead.